Building a region from a union of many triangles, or from a polygon with many points, is slower than it should be. The edge, band and span arrays grow one element at a time and keep getting copied as they grow. Construction should avoid those repeated regrowths, and the resulting regions must not change.

Today UnionOfTriangles creates a BuilderSink and hands it to ScanTriangleUnion. That function builds an EdgeTable with no capacity reserved and adds three edges per triangle. The RegionBuilder then appends one band per scanned row, each holding a few spans, into bands_ and spans_ that start empty. For large inputs every one of those vectors reallocates repeatedly. The edge count is known exactly up front: the number of points for ScanPolygon and three per triangle for the union. So EdgeTable gets a constructor that takes a size to reserve. The band count is only an estimate. I take the vertical extent of all triangles and clamp it to 0..4096 so one huge triangle cannot cause a large allocation, then reserve that many bands and four spans per band. RegionBuilder needs a Reserve method, and BuilderSink needs to expose its builder. I skip the estimate when the triangle list is empty.

I am not trying to size exactly. Pre-scanning the rows would cost as much as the scan itself, so a clamped guess is good enough. If the guess is too low the vectors still grow as they do now. If the fast path fails and we fall back to the per-triangle parts, the unused reservation is harmless. Reserving never changes the output, so tests should check that unions of many triangles, degenerate triangles, an empty list, and tall triangles taller than the clamp all produce the same regions as before. ScanPolygon's small-polygon early return stays the same.